The bevel tests work, but they are long and repetitive, and some of them say too little. Each picture gets its own test with its own setup, and there are three separate colour legends. Several checks look at only a handful of pixels: the shadow band, the corners of the large sunken frame, and the small picture on a picture button. A bug in the pixels between those spots would go unnoticed. I want the same behaviour covered by hand-drawn pixel maps in one compact table under a single legend. Each failure should name its case, and nothing should be lost from the current coverage.

Today the file has one test per picture. `DrawRaisedBox` is tested with its own face, light and dark colours under `kBoxLegend`. `DrawSunkenFrame` uses four other colours under `kFrameLegend`. The label and picture button faces use `kButtonLegend` on a grey surface. Every test repeats the same steps: allocate a `PixelImage`, draw, and compare rows with `PixelsAre`. A few tests switch to spot checks instead. The shadow test on 20 × 20 reads five points plus the two-pixel band. The 60 × 20 frame test counts touched pixels and then samples seven points. The picture-smaller-than-face check draws into a 20 × 10 image and reads three pixels.

The repetition is the main cost, and the spot checks are the real weakness. A map states every pixel in its window. A sampled point says nothing about the pixels beside it, so an off-by-one in a ring or band can pass. The fix is to make almost every assertion compare a full region.

I plan to collect the whole-image pictures into one table. Each case holds a description, the ground colour of the surface, a drawing callback and the expected rows. The surface is sized from the rows, so a case cannot disagree with its own map. I also considered a value-parameterised gtest, but that needs a fixture and a name generator for what is essentially data. A plain loop that streams the description into the failure message is enough. I will include `<functional>` so each case can carry a callable, and the picture cases will capture the red images by reference.

For the legend, I will draw boxes in the button colours (grey, white, dark grey). These are the colours they actually get on screen, and it lets boxes and buttons share letters. Light, dark and face stay distinct, so a swapped light/dark pair still shows up. Frames keep four colours of their own for fill, corner, bottom-right and top-left, so that passing two of those arguments in the wrong order changes the map. Two small wrappers fix the colour arguments, which keeps each case on one line.

The cases that cannot be a single map stay as separate tests. For the too-small box, I will run through the sizes: n too wide, a 10 × 3 box with n = 2, a zero-size box, n = -1, n = 1 << 30, and the shadowed 6 × 6 box with n = 2 where 2n is not less than w - 2. Each size gets a fresh surface, which must still equal an untouched image afterwards. That way one bad call cannot hide behind an earlier one. I will add a small shadow map (n = 1 in a 7 × 7 surface) to the table. The 20 × 20 shadow test will map the box's far corners and the full two-pixel band instead of sampling them. The 60 × 20 frame keeps its bounds check and its count of 64 × 24 - 2. It gains 3 × 3 maps at the top-right, bottom-left and bottom-right, including the untouched bottom-right pixel of each ring. The picture-with-a-dot case becomes a full 8 × 7 map. The separate 5 × 4 n = 0 fill goes away, since the 1 × 1 face case already covers n = 0.

The tests should pin down exact ring geometry, odd corners in the face colour, black odd corners on a pushed picture button, picture placement and clipping, the points returned by `DrawLabelButtonFace`, and the no-op on a too-small box. The neighbouring pixel-image, status-picture and BMP tests are being tightened in the same style, so this file should read consistently with them.